The progress report does not say who practised. Now that several pupils can share the program, a printed or saved report can't be told apart from another pupil's. When a pupil is chosen, the report should name that pupil under its title line. When no pupils are listed, it should stay as it is today.

Today composeReport writes the title, two tabs and the date, then a CR LF and a second CR LF, and the totals follow. RunState now carries a Pupil, whose id is 0 while no pupils are listed. In that case the run belongs to the computer's user and there is no name worth printing. So I split the blank line off the title. I write the title and date with one CR LF. Only when run.pupil.id is not 0 do I add a translatable "Pupil: %1" line carrying run.pupil.name. Then the blank line comes before the totals. I use arg() rather than concatenation so translators can move the name, and the comment for translators explains %1.

The existing tests must keep their exact output for a run with no pupil. The first test's expected text already expects that. A new test sets Pupil{7, "Ann", 0} and pins the line "Pupil: Ann" to sit between the date line and the blank line. The fit tests should probably also check that a long pupil name fits in the report window.